The two PDF report tests that check where the title band sits, one with an unreadable logo file and one with the real Kestrava logo, repeat the same steps almost line for line. Each sets the logo, sets the output file, begins the report, prints one row, closes it and renders page one. That repetition hides what actually differs between them, which is the logo passed in and the pixels checked. I want each test to read as just its logo and its expectations, with the pixel assertions and their meaning unchanged, so later logo-placement cases are easy to add.

Right now TitleBandStartsAtTheLeftMarginWithoutALogo and ALogoPushesTheTitleBandRight each call report.SetLogo under ASSERT_EQ. Each then calls SetOutputFile with pdf, then Begin, then PrintRow with "V1|1|A", then Finish, then PdfRenderPage(pdf, 1). Only the logo path differs. In the first it comes from folder.WriteFile("logo.jpg", "not a jpeg"). In the second it is ZARN_RESOURCES_DIR plus "/Kestrava_Logo.jpg". I'll move that sequence into a fixture method next to Begin and Finish. It takes the logo path and returns the rendered PageImage, so each test becomes one call followed by its existing checks.

The catch is that the method returns a value, and gtest's ASSERT_* macros can only be used in functions returning void. So the SetLogo check has to become EXPECT_EQ. A failing SetLogo is still reported, but the method carries on to render. That's acceptable because each test still guards with ASSERT_GT(page.width, 0) before reading pixels. Finish keeps its own ASSERT_EQ on Close, which is fine since it is a void function, but a failure there only returns from Finish, not from the test. I could have made the method void with an out-parameter to keep ASSERT, but returning the page keeps the call sites shorter. The fake-logo case matters here: SetLogo has to return 0 for the "not a jpeg" file, or the band-at-margin test would now fail through EXPECT instead of stopping early.

The pixel coordinates and colours stay exactly as they are. In the no-logo test that is (12,45) band blue and (5,45) white. In the logo test that is (186,45) white and (190,45) band blue. In the same change the writer's PrintTrailer is being reduced to a call to PrintUnderline. PrintTrailer used to return 0 for PDF, so I still need to confirm that PrintUnderline adds nothing to a PDF page. Otherwise these rendered pages could shift.